The print-choice tests open the save/choice window through the shared neighbour-services layer, `sousedni::frmSaveZobraz`. That indirection is being retired across the project in favour of calling the real windows directly. These tests should stop depending on it and open the choice window straight from `frmSave`, using the same list of named items and the same location argument. This keeps the tests building once the shared registry is gone. Their behaviour and assertions must not change.

Right now each test in this file builds a list of name/id pairs and passes it to `sousedni::frmSaveZobraz` with an empty location. Pulling in `recipe/sousedni_sluzby.h` is the only reason this file depends on the recipe module's neighbour registry. Elsewhere that registry is being replaced. Production code goes through an installed window set whose `frmSaveZobraz` forwards to a new static `frmSave::Zobraz` taking the pair list and `Kde`. Other tests record calls through a `ZaznamOken` fake. Once the registry header goes away, these tests stop compiling.

I could route the tests through the new window-set object too. But these tests exercise the real choice window: they inspect `defaultInstance<frmSave>()`, click `cmdOkEnd` items and check that the window is unloaded afterwards. So calling `frmSave::Zobraz` directly is the honest target, and it avoids needing anything installed. The static overload fills `lstSeznam` with each name, sets the id as item data, and then calls the instance `Zobraz(Kde)`. The sibling print-dialog tests make the same move and call `defaultInstance<frmPrint>()->Zobraz` directly.

The three call sites change to the static overload, and the include is dropped. Overload resolution needs a look. A braced list like `{ { "Cuketa", 3 } }` must pick the `QList<QPair<QString,long>>` overload, not the `const QString &` one, so I'll confirm that it compiles without ambiguity. The existing expectations still pin the behaviour: items are sorted with ids 2, 3 reaching the print dialog, Storno prints nothing, and no default `frmSave` instance remains afterwards.